Tests for the Brastelv1 counter can only check the count it produces. They cannot see which reason code the counter recorded for its last count. Tests need an easy way to read that code, so they can assert why a count came out as it did, not only what it was.

The test support header wraps Brastelv1 in a peer class. It exposes internals, but nothing returns the reason the counter keeps for its last count. That reason sits behind a separate COM-style interface, ICountReason, reached through QueryInterface with IID_ICountReason. Its LastCountReason call fills an int32 code and a Text. Every test that wants the code would otherwise repeat the query, the out-parameters and the Release. So I'm adding a free inline helper next to the peer that returns a component::CountReason. I'm not adding another peer method, because this goes through the public interface and needs no private access. It needs the count_reason.h include.

If the query does not return S_OK, the helper returns a value-initialized CountReason. That is probably a zero code, so a test can still tell failure apart if zero is not a real reason. I start the code at -1 in case LastCountReason leaves it unset. The helper ignores the text for now. I release the interface before returning so nothing leaks. Tests should assert the expected reason after known counts.